The field tests only check pasting through Ctrl+V. A user can also right-click a number or amount field and choose Paste from the context menu. The tests never check that this route refuses bad text ("1-2", "5+", "0x1E") in the same way, with a beep and the field's message. The tests should cover pasting through the menu too, the way a person does it.

The test helpers file has EnsureApplication and RecordingHooks. RecordingHooks fakes the clipboard and records beeps and error messages. Nothing in the helpers drives the context menu, so the SpinEdit and NumEdit paste tests loop only over keyboard pastes. I want one shared helper, declared in the header beside SaveScreenshot, that right-clicks a field and picks Paste. That way each test can run the same cases twice, once per route. I send a QContextMenuEvent at a point inside the field. I take the active popup as the QMenu, find the action whose text starts with "&Paste", and click it at its actionGeometry centre with QTest. I don't trigger the action directly, because a real click goes through the same path a person uses.

There are a few edge cases. No popup may appear, or Paste may be missing or disabled. In those cases the helper returns false, so a test that uses EXPECT_TRUE fails loudly instead of passing quietly. The menu has to be closed if it is still visible, and events need processing, so that the next paste starts clean. Matching "&Paste" probably relies on the English mnemonic text, and that needs a look if translations apply. The tests should pin down that both routes leave the text unchanged, beep the same number of times, and report identical messages.